When a client's call reaches the server and the connection then fails before the answer comes back, the client cannot tell whether the change ran. If the reader's scan or undo is sent again, it can be refused as already done, or it can be applied twice. The protocol should let a client mark such a request, so that sending it again gets back the outcome of the first attempt instead.

Today the protocol header defines the call as exactly five items: the kind, id, method, args and byRef indexes. TFeatures agrees on "compact", "zstd" and "notices" only. Nothing lets a call say "I am the same change as before", so a resend looks like a new request. I add a fourth feature flag, named "request-id" on the wire, and an optional sixth item in the call that holds the client's identifier. The flag defaults to false, so operator== and the existing initialisers keep working. The identifier goes on TCall as a QString that is empty when there is none, so existing TCall{…} initialisers that omit it still compile. An empty value also tells the writer whether to emit five items or six. I declare ValidRequestId and MaxRequestIdLength (64) in the header, with the allowed characters written down, so the decoder can reject malformed identifiers.

Some other code has to change too. The encoder must write the feature name and the sixth item. The decoder must accept six items only once the feature is agreed, which means it now takes the negotiated features. The dispatcher context gains RequestId. The server must record each outcome, probably in a REQUISICAO table, and replay it. Tests should check that a five-item call still decodes. They should check that a six-item call is rejected unless the feature was agreed, and that an invalid identifier is refused. They should check that a repeated identifier gets the first outcome and records nothing new.